The program can only open its own desktop window, so it cannot act as an X screensaver or fill the screen. It should draw on the root window (`--root`), draw into an existing window given by id (`--window-id`, decimal or hex), or cover the whole screen (`--fullscreen`). A `--configure` mode should save the settings switches. Contradictory combinations must be refused with a clear reason. Separately, error messages currently repeat the offending argument raw, so a newline or escape sequence in it breaks the promised one-line reason. Both behaviours need tests.

Today `parse_options` knows five run modes: Window (always a 1280x800 desktop window), Vehicles, Snapshot, Help and Version. Errors quote arguments verbatim through `std::string(arg)` and `std::string(name)`. An argument containing a line break or an ESC sequence therefore produces a multi-line or terminal-altering message. That breaks the existing `BadInputGivesOneLineReasons` test's promise as soon as someone feeds it such input.

Options will carry a `WindowTarget` and a `window_id` alongside `RunMode`, and RunMode gains Configure. The parser sanitises quoted text with a small `shown` helper: control bytes and DEL become '?', and text is cut at 64 characters with "...". I am extending the existing bad-input list rather than writing a new test. I add an unknown option with an embedded newline, an `--at` value with a newline, a bare ESC sequence, and a `--size` value with a newline. For each one the test checks two things: there is an error, and it contains no '\n'.

For the modes, one table-driven test walks argument lists and checks mode, target and window id together. It covers single-dash spellings like `-root` and `-window-id`, which the parser probably already normalises the same way it handles `-downtown`. Repeating `-root` twice must be fine, because the clash check in `choose_mode` only fires when the second name differs from the first. Help and Version are tracked separately from `choose_mode`, so `--vehicles --help` yields Help without a clash, and `--version --root` keeps the Root target. I also check that `--configure --realtime` still records speed_mode 'r', since configure exists to save those switches.

`parse_window_id` gets its own table because its edge cases are easy to get wrong. A "0x"/"0X" prefix switches to hex, but only when something follows, so a bare "0x" falls back to decimal and fails on 'x'. Text longer than 10 digits is rejected up front, which lets accumulation happen in a uint64_t without overflow. Zero and values above UINT32_MAX are refused. Both 4294967295 and 0xffffffff must pass, and 4294967296, 0x100000000 and 99999999999 must fail. Signs, leading spaces, trailing junk and non-hex letters must fail too. I prefer this hand-rolled digit loop over strtoul, which would accept a leading space or minus sign.

The clash list checks several rejections. Two different targets, `--root` with `--fullscreen`, must be refused, and so must `--window-id 5 --root`. Combining a window target with a non-window mode like `--vehicles` must be refused, as must `--configure` with `--snapshot` or with `--at`, which make no sense for saving settings. A missing or malformed window id must fail. The existing `takes_no_value` path must reject `--fullscreen=yes` and `--configure=1`. Adding "window-id" to the value-taking branch next to snapshot/size/frame makes its empty-value handling follow those options.

Outside the parser, the header must declare `parse_window_id` and include string_view, and the source needs cstdint. The new X11 saver loop will consume `target` and `window_id`. It resolves the root target against XSCREENSAVER_WINDOW, and I still need to look at how it treats a window that disappears. The tests stay at the parsing level so they need no display.